The characters can be given voice commands, but nothing listens for them. I want to speak a command to a character and have it carried out. Listening should start from the character's menu for a short while, or last as long as the Scroll Lock key is held. A recognizer only knows some words, so a command should still match when it contains words the recognizer cannot hear.

Today AgentCommands::matchVoice takes a heard phrase and breaks it into lower-case words with voiceWords. It compares those words against each enabled command's voice text, both with and without the "[...]" words. A speech recognizer limited to a vocabulary, though, can never produce a word it does not know. So I am giving matchVoice an optional Hearable predicate and dropping words the listener cannot hear on both sides. I am also pulling the phrase building out into a static voicePhrases. The listener probably needs those same phrases to build its grammar, and sharing one function keeps the two sides in agreement. voicePhrases drops empty and duplicate phrases, so a command made only of unhearable words is never matched by silence. voiceWords also has to split hyphens and keep inner apostrophes, as in "today's", so the words line up with what a recognizer returns.

On the character I am adding startListening(maxMs), stopListening() and isListening(), backed by a VoiceListener member, a new class. These must do nothing without a microphone or a speech model. CharacterWindow emits listenKey on Scroll Lock press and release. It ignores auto-repeat and treats focus loss as a release so listening can't get stuck. The menu listens for a fixed time, and the key listens while held, up to a longer limit. Tests should pin down the cases where matching happens:
- optional words may be dropped;
- unhearable words are skipped;
- phrases that end up empty never match;
- disabled commands never match;
- hyphens and apostrophes split as described.